The primary drive echo ("14/65") is written straight onto the stream, digit by digit, inside the ratio listing. The web page now wants the same text for the chart and the question panels. Callers need that exact echo as a string, and it must stay identical to what the listing prints.

Right now print_ratio_listing writes the drive echo in pieces. It writes the pinion teeth with write_number at listing_precision, then the between_tooth_counts text, then the bell teeth. Nothing else can get that text without copying the formatting. The page entry point is being extended to tell the page about questions and tabled passes, and it probably needs the drive in that same form. speed_cell already solves the same problem for table cells: it formats with format_general into a number_digits buffer and returns a std::string. I'll follow that pattern with a drive_text function, declared in the header next to speed_cell.

The listing then writes drive_text(drive) in place of the three pieces, so there is one source of truth. Each number needs its own number_digits, because format_general's result probably points into its buffer. That is one for the pinion and one for the bell. A test should check that drive_text gives "14/65" for a 14/65 drive, and that the listing's echo line comes out unchanged byte for byte.